Flashing with --verify can end without the device confirming the new version. After its restart the device may report a different version than the file's, or it may not answer in time. Today such a run still counts as a success. Scripts need a distinct exit code for "written but not verified", and lost or cancelled verification should map to the codes those situations already use.

The exit-code header today maps only a RunOutcome to an exit code. The codes are kExitOk, kExitFailed, kExitLost, kExitKeptNewer and the rest, and anything unexpected falls through to kExitFailed. Nothing covers the verify step that comes after a write, so a device that was written whole but then reported another version still exits 0 through RunOutcome::Updated. I am adding kExitNotVerified = 8 next to the existing enum values, with a comment saying what it means. I am also adding a second exitCodeFor overload that takes VerifyEnd, included from engine/update_verify.h. Verified maps to kExitOk, Mismatch and TimedOut map to kExitNotVerified, Cancelled maps to kExitCancelled, and Lost maps to kExitLost. The function keeps the same kExitFailed fallback after the switch.

I could have added extra RunOutcome values instead. I keep verification as a separate result because a run that stalled has no verify result at all. The caller then combines the two results. summarize and the JSON report move to a per-device code that lets a failed verify override Updated. A test should pin that a mismatch yields exit code 8 and the outcome "version mismatch", even when the write itself was complete.